Fitting the list's columns to their contents has to stay quick on large registers, which are mostly digits, dates and amounts. Speeding it up must not cost correctness: the column must always be wide enough for its widest cell as it is actually drawn, in pixels. That cell may be short but made of wide letters, Chinese or emoji, and may sit among hundreds of longer but narrower values. Today nothing pins this down, so a faster estimate could quietly clip the very cell that most needs room.

Column fitting in the view estimates each cell's width through AdvanceCache and measures exactly only the few widest candidates (MeasuredCandidates). Right now estimate walks the text one QChar at a time. It looks up a 0x10000-entry table, checks each advance against the Unknown sentinel and learns missing ones lazily, so even plain ASCII pays a branch per character. I want the constructor to learn all of ASCII up front. Then estimate can read four UTF-16 units at once with memcpy, which avoids alignment and aliasing trouble. If the mask 0xFF80FF80FF80FF80 shows none of them above 0x7F, it adds their four advances with no check. The per-character loop, unchanged in behaviour, handles the rest of the string and any non-ASCII text.

The risk is in the ranking. If estimates drift, a wide cell can fall outside the measured candidates and the column comes out narrow. A test should put one widest cell in the middle of many others and check that the fitted width of column 0 equals its horizontalAdvance, or the header "姓名" if that is wider, plus padding. The cases: a short run of W among 300 longer strings of i and l; Chinese among 300 digit strings; ASCII of lengths 1, 2, 3, 5, 6 and 7, to cover tails of every length after the four-unit blocks; and text mixing an emoji, CJK and Latin.

Surrogate halves are looked up one at a time, so an emoji's estimate may run a few pixels over. The check therefore accepts padding from 12 to 24 pixels: it forgives an estimate that is a little wide but fails any column that is narrow.